With the hold style that stays on the current window, a quick tap of the switcher shortcut should flip to the window a quick flip would raise. It should not just stay put. The tap has to be timed by the key events themselves, because a lagging main queue can otherwise turn a tap into a hold or a hold into a tap.

In this file, makeOverlay already wires the hotkey manager into the overlay's window for stepping by press. The services handed to OverlayController carry no way to learn when the key events happened. The controller's only clock is its own, read when the hops reach it. If the main queue lags, the press and release hops can arrive together or spread apart, so a clock reading misjudges the tap. The hotkey manager knows the window system's time of the key event whose hop is running, through keyOrder_->running(). So I expose it as services.keyTime, taken through the weak hotkey pointer, and return nullopt when the manager is gone or the stamp is zero.

The window also needs to take the keyboard back from the key stream once it is ready. I wire takeKeyboardFromStream to handOverKeyboard the same weak way, and it returns false when the manager has expired.

Tests should pin down a tap while the main queue lagged, a hold whose hops came together, a tap across the 32-bit clock wrap, and no flip when a step, search or scroll happens in between.